The `published()` helper in the VmPass test fixture prints the futures and options margin tables line by line, but it does the work twice. Each table has its own copy of the enumerate-rows-if-the-table-exists block, and each has its own string-building code for the shared key and margin fields. The two copies can drift apart, and adding another output table or another test that reads rows would copy the same code again. I want the row collection and the common line formatting written once, so the printed output stays exactly the same as today.

Today `published()` builds a local vector and, if `futVmTable()` is non-null, calls `TqTBLEnumRecs` with `collectRow` and checks for a zero return. It then formats each `FutVmRow` as "fut", isin_id, sess_id, client_code, vm, vm_real and vm_opt. After that it clears the vector and repeats the same enumeration for `optVmTable()`, formatting `OptVmRow` with the same fields but without vm_opt. The null check matters because the output tables may not exist yet when the test asks for them. Apart from the kind word and the extra vm_opt field, the two formatting blocks are identical.

My plan is to pull the enumeration into a free function that takes a `TqTblTable*` and returns the collected row pointers. When the table is null it returns an empty vector, and it keeps the `EXPECT_EQ(..., 0u)` check inside. I'll also add a small template that formats the common head from any row type that has isin_id, sess_id, client_code, vm and vm_real. The futures line adds " vm_opt=..." after the head, and the options line is just the head. A template fits better than a shared base struct here because the row layouts probably come from table definitions I don't want to touch. Both helpers go at file scope next to `collectRow`, so other tests can reuse them.

The output has to match byte for byte. That means the same spacing, the same "vm=" and "vm_real=" labels, the same use of `volattest::text`, and " vm_opt=" appended after vm_real for futures only. Sorting and joining with newlines stay as they are. One detail: `head` takes a `const char*` kind and builds a `std::string` from it, so the concatenation still starts from a string. The null-table case must still give no rows and must not raise an expectation failure.

No other code depends on this, since both helpers are local to the test file. The existing VmPass expectations compare the `published()` text against the oracle, so those tests are the check. They should pass unchanged.